The year-end passage tests build a data directory that holds only the core database tables. A real deanery directory also holds unit subdirectories such as PAROHII/<name> with their own Bilant.DB, a settings file, pictures, and sometimes a symbolic link that points outside the directory. The tests should use such a directory. They should check that the archive of the closed year keeps the nested unit files and leaves out a link that leads elsewhere. The interruption and kill tests should still find the old year or the new one whole.

The fixture in NewYearTest builds a directory with the registers and the budget. It runs CalcBilant for 31 December 2026, and the tests then run the passage to the new year. The year is archived under Arhiva/2026, and the registers' closing figures are carried forward. Nothing in the fixture is nested, and nothing is a link. Because of that, the tests cannot tell whether the archiving step walks into unit subdirectories, or whether it follows a link out of the data directory and copies whatever is at the other end. I want the fixture to look like a real deanery directory. I will add a unit under PAROHII/Sf Ion with a copy of BilantParohGol.DB as its Bilant.DB, a Configurari.ini, a small binary poza.jpg, and a directory symlink named legatura that points at /etc.

The main passage test should then check two things. Arhiva/2026/PAROHII/Sf Ion/Bilant.DB must exist after the passage. Nothing must exist at Arhiva/2026/legatura. For the second check I test existence through symlink_status. A plain exists would follow a link that had been copied as a link and report on /etc instead. With symlink_status, a dangling or copied link still counts as present and fails the check. Whether the archiving code already skips links, or needs to be taught to, still needs a look in the passage itself.

The symlink breaks two helpers in this file. First, snapshot walks the directory with a recursive iterator, and is_regular_file follows links. So a link to a file would be read through, and legatura would at least be inspected through its target. I will make it skip any entry whose is_symlink is true before the regular-file test. Then the before and after comparisons only cover content that belongs to the directory. Whether the iterator descends into the linked directory depends on its options, which are not set here and so probably leave links unfollowed. The explicit check still makes the intent clear for file links.

Second, the interruption tests and the kill tests copy the prepared directory into a fresh TempDir with fs::copy and copy_options::recursive. Without copy_symlinks, copy follows the directory link and copies all of /etc into the temporary directory. That is slow and may fail on unreadable files. It also turns the link into a real directory, so the copy no longer matches the fixture. I will add copy_symlinks to all four copies: the probe and per-step copies in AFailureAtEveryStepLeavesTheOldYearOrTheNewOneWhole, and the same two in APassageKilledAtAnyPointIsFoundWholeAtTheNextStart. That way each copy keeps legatura as a link, as in the original.

An alternative is to drop the symlink from the fixture and avoid these adjustments. But then the tests would not pin down the case I care about, a link leading out of the directory. Another option is to special-case legatura in the skip set of snapshot. That is narrower than skipping every link, and it would hide the case instead of handling it in general.

Edge cases: the directory name Sf Ion contains a space, which exercises path handling in the archive. The picture is binary and begins with bytes that are not valid text, so any text-mode copy in the passage would corrupt it. The snapshot is read in binary, so comparing snapshots would show such a corruption where a file is compared. The settings file contains Backup BD zilnic=0, which probably keeps a daily backup from adding files during the passage. The step-failure and kill tests then also cover these extra files. Whatever step they interrupt, the snapshot must show the old year or the new one whole, counting only real files.